The reader's settings file is handled entry by entry, and only some entries survive a restart. The search text, the exact-match option and the pane's text size come back. The any-order option does not, and neither does the list of earlier searches. Closing with the close button should keep the search text and the earlier searches together. Each remembered setting should be read from and written to the file in one consistent way, so it is clear what the file holds. The window tests, which seed and inspect the saved search text directly, have to keep working under that single way of handling settings.

Today the window tests seed the settings file with `saved.write(text)` and check it afterwards with `saved.read()`. These calls are the store's dedicated search-text pair. The window side has the same pattern, with `writeExactMatch`, `readExactMatch` and `writePanePoints`/`readPanePoints`, one method pair per entry. `Form_Load` hard-codes the any-order option to false when it sets the search box's options, and nothing saves the search history. Supporting those two settings would mean another pair of methods for each, and the store keeps growing.

I am replacing the pairs with one keyed interface. `setValue(Setting::X, value, &error)` writes a single setting. `load(&why)` reads the file once and says whether it can be used. `value(Setting::X)` returns what was loaded. The window then reads the any-order option and the history the same way as the rest, and `La1_Click` writes the search text and then the history, reporting the first failure. Because the old methods go away, every caller has to move over, including these tests and the program test that seeds a million-character text.

Seeding translates directly: `saved.setValue(Setting::SearchText, ...)` still returns a bool, so the `QVERIFY` checks stay as they are. Reading back is less direct, because `value` only reports what the last `load` produced. I am adding a small helper, `savedText`, that takes the `ReaderSettings` by value, loads it and returns the search text. Taking a copy is deliberate. In `closeKeepsTheSearchText` the same `saved` object is passed afterwards to the next window through `setSettingsStore`, and I do not want my check to leave it in a loaded state the window never asked for. The copy reads the file as it is now, which is the thing each test means to pin down. The helper ignores the result of `load`. If the file cannot be used, the value is probably empty, and the comparison will still fail visibly against the expected text.

The edge cases stay covered, though I have to make sure the new call paths still honour them. In `closeSaysWhyTheTextWasNotSaved`, the "limit" case must still find "before" in the file after a close that failed to save. So a failed `setValue` must leave the earlier contents alone, and the reading has to go through a fresh load. `longSearchTextIsKeptWhole` writes a text longer than 32,767 characters and expects it back whole with an "r" appended, so the keyed path must not truncate. `otherClosingKeepsNothing` closes through the window manager and expects "kept" to remain, which means nothing but `La1_Click` may write the search text. `loadStep` seeds "  x" with its leading spaces, and those must survive the round trip.

What the tests should pin down is the contract: what the close button stores is exactly what the next load returns, and a failed or bypassed save leaves the file's earlier text in place. `La1_Click` now also writes the history, but these tests only check the text. The history and any-order round trips, and agreement with how `QSettings` reads the same file, belong in the settings tests, which are getting their own `ourText`/`saveText` helpers and a setting-by-setting comparison.

One thing I still need to check is that `ReaderSettings` copies cheaply and that a copy shares no cached state with the original. Otherwise loading the copy inside `savedText` could change what the next window sees.